The screen tests stop at the tall board. Nothing drives the largest board the game accepts, 300 by 300 with 25 ships of each type, through a whole round on a real display. On that board each cell is under three pixels wide, so a broken redraw, a missing answer from the computer, or an overlay that never clears could pass unnoticed. I want a test that runs one full round on this board and fails if any step leaves the screen unchanged: placing with S, firing, holding and releasing the right-button overlay, then dealing again with N.

The existing tests set up a Battle with board arguments and a seed. They compute the window geometry with windowOnScreen, the layout with layoutFor, and the two board mappings with ownBoard and recordBoard. Then they drive the game through xdotool and wait on screenshots with waitFor. The tall-board test just before this one checks rows and clicks on a fitted layout. Nothing yet pushes the size limit in both directions with the largest fleet, and that case stresses the layout and the drawing the most. I'll add a LargestBoard test that starts Battle with "300", "300", four counts of "25" and "1", plus 300 and 0 as the other constructor arguments, and reuses the same setup helpers.

The hard part is that cells are under three pixels, so I can't look for a hit or miss mark in one cell the way the smaller tests can. A per-cell check would be fragile. Instead I'll compare before and after screenshots over regions. The comment should say this: another checked run already compares these frames against whole frames, and this test only asks that each step visibly changes something.

To detect placement, I'll wait until the pixel at the record board's centre cell (150, 150) is no longer clearRgb() and the instructions are gone. S swaps the instruction text for the record board, so both conditions have to hold.

The computer answers each shot somewhere on my own board, and I can't know which cell it picks. I'll sample the own board at every third cell in both directions and pack each pixel's RGB into an int. A sampled grid can still miss a cell that falls between samples. As a backup I'll read the red channel down the full pixel column at x cell 150, from the middle of row 0 to row 299, using b.own.at with 0.5 offsets. The answer check passes if either the grid or the column differs from the frame taken before the shots.

I'll fire three shots at cells far apart, (2,2), (120,250) and (200,40), with a second's pause after each. That raises the chance that at least one answer lands somewhere the sampling sees. The comment should note these shots sit on the part of the record board inside the window, since a 300-row board may not fit fully on screen.

For the overlay, I'll move the pointer to the record cell (100, 100), wait, take a fresh baseline, then press button 3 with xdotool mousedown. The overlay covers the whole own board, so the own-board column alone is enough to show it appeared. After mouseup the column must return exactly to the baseline. That baseline is taken after the shots have settled, so late answers shouldn't break the equality. Last, I'll press N and wait for instructionsShown again, then check the process is still running. The timeouts stay generous, 20 to 30 seconds, because drawing 90,000 cells may be slow.